The test that closes the HMI message editor at every busy moment (endsAtOnceAtEveryMoment) can leave the editor open or leaked after a failed step. It then checks for stray message boxes before the editor's late background work has finished. The test should always dispose of the editor, stop cleanly when setup fails, and only judge message boxes after any late work has run.

Right now the test creates CHmiMsgDlg with a raw new and only deletes it near the end. If qWaitForWindowExposed fails, or bringEditorTo records a failure, the window stays alive and shown. It can then spill into later data rows. bringEditorTo is a helper, so its failures don't return from the test function. I'll hold the editor in a std::unique_ptr so every early exit destroys it. After bringEditorTo I'll check QTest::currentTestFailed() and return, which keeps timing a half-built state from confusing the result. The timed destruction becomes editor.reset(), so the elapsed-time check still measures only the teardown.

The other gap is the final check on MessageBox::shownKeys(). Work the editor started can finish after it is gone. That work probably goes through WindowHandover, and it may post events that would pop a message box. Checking at once could pass only by luck. So before the assertion I'll wait on WindowHandover::instance().waitForWork() and run processEvents() to deliver anything queued. This pins down that nothing the editor started reaches the user after it closes, whether the loop ended or not. I still need to confirm that waitForWork exists with those semantics.